The scheme editor can only take a raster picture as its base underlay. Surveyors mostly have their plans as DXF drawings, and today they have to convert them to an image first. That loses sharpness when zoomed and is tedious. The editor should accept a DXF survey plan as a base, both through the load-base dialog and the edit script's "base" command. The plan should draw under the scheme in its own colour, show and hide like an image base, and report any entities it could not use. A broken file should give a clear error and leave the current base alone.

Right now the session owns the base directly. It keeps a TRasterImage in Base_ and a TBaseState in BaseState_, and Show, Close and LoadBase each reset or assign both fields by hand. Repaint calls DrawBase only when the state is Shown. DrawBase works out the image's screen rectangle from Ctx_.Zoom, BaseImageX/Y and the origin. It clips that rectangle to the paint box, maps it back to a source rectangle so a huge photograph is never scaled whole, and calls StretchDrawPart. All of this assumes the base is a bitmap, so a vector plan has nowhere to go.

I could add a second field for a drawing next to the image, with its own branch in Repaint. That would spread "which kind of base, shown or not" across the session, and the Show/Close/Toggle paths would each need both cases. Instead I'll move the base into a TSchemeBase object held by unique_ptr. It supports Load for an image or a TBaseDrawing, plus Drop, Toggle, State, Image and Draw. The TBaseState enum moves along with it out of the session header. The session keeps its public face: BaseState() and BaseImage() forward to the object, and a new Base() accessor lets callers ask whether the base is a drawing. Repaint always calls Base_->Draw with the canvas, the context, the paint-box size and kSchemeBackground, and the base decides for itself whether it is shown. That is why the old Shown check and DrawBase go away and the SchemeColors header comes in. The clipped partial drawing of large images has to survive inside TSchemeBase. The canvas gains NewPicture for offscreen rendering, which probably lets a drawing be rasterised once and reused. If that allocation fails, NewPicture returns null and the caller must draw directly on the window.

Edge cases: ToggleBase must still do nothing when there is no base. Show and Close must still clear it; Drop replaces the two-field reset. LoadBase with an empty image should still end in the None state, and that check now lives in TSchemeBase. A failed DXF read must not replace the current base, so the caller reads into a TBaseDrawing first and calls LoadBase only on success. The script runner handles ".dxf" paths without the window loader, sets BaseImageX/Y, and passes the skipped-entities message to ShowInfo so the script report lists it.

The editor test should load a sample DXF through the dialog and check that the filter offers DXF. It should check that Base().IsDrawing() is true, the state is Shown, and the button is checked, and that one message box lists the skipped SPLINE and 3DFACE entities. It should count pixels in the plan colour under the arc, check that count drops to zero when hidden, and check that a truncated file gives an error naming the path and the missing EOF while the previous plan stays shown.